Calling another user's stored PL/SQL code currently behaves as if no privileges applied. A caller without EXECUTE on a unit should get PLS-00201 under the name as written, as Oracle does. A definer's-rights unit should read its owner's tables with the owner's privileges, while an AUTHID CURRENT_USER unit keeps the caller's. Without this, privilege-dependent code behaves unlike Oracle.

In the runtime, the RAII helper SchemaOf takes the SessionState and switches currentSchema to the unit's owner unless the unit runs with the caller's rights. It restores the schema in its destructor. That fixes name resolution, but the session's privileges stay those of the caller, so a definer's-rights unit checks the caller's grants on the owner's tables. I'll pass SchemaOf the Host rather than the session. For a definer's-rights unit it asks host.actAsDefiner(owner) and keeps the returned shared_ptr<void>, so the owner's privileges last as long as the schema switch and are restored when the handle goes.

The base Host returns null, so hosts that don't track privileges are unaffected. The connection's host returns null when privileges are unchecked or the caller already is the owner. An AUTHID CURRENT_USER unit returns early and changes nothing. Both call sites, the unit call and the package initialisation, need updating.

Separately, the compiler must refuse another user's unit without EXECUTE or EXECUTE ANY PROCEDURE. A test should pin down both sides: that refusal under the written name, and that the definer function counts SCOTT's emp while the CURRENT_USER one does not.